The work lane wakes its thread for every job posted. Most jobs are tiny, such as a small unit's facts or its sum, and cost less than the thread switch the wake-up causes. So a project made of many small units spends a good share of its time waking and re-sleeping the lane. The lane should gather work before waking. It must still start promptly when a caller waits for it, when the budget is full, or when a job's result is wanted soon. A lone job must never be left stranded.

Right now Post always takes the wait on FChanged for the budget, pushes the job, unlocks, and calls notify_all every time. Idle simply reports FJobs.empty() && !FBusy. WaitIdle waits for the same condition, or for an error. Each post therefore wakes a sleeping worker, which is a thread switch per job, and for small jobs that switch dominates. I want Post to notify only once a batch has gathered. That means a job count of kWakeJobs (16), or queued bytes reaching the smaller of kWakeBytes (512 KiB) and a quarter of FBudget. The quarter keeps a small budget from never filling a batch before Post blocks.

Batching brings liveness hazards. If Post has to wait for room, it must first notify, because the jobs already queued may never have been announced and would otherwise never run. I also only enter the wait when the job does not fit, so the common path stays cheap. WaitIdle (behind Drain) must notify when jobs are queued before it waits. Idle is polled by callers, so when jobs sit queued and the lane is not busy it notifies and returns false. That makes polling Idle enough to set a lone job going. A busy worker will pick up queued jobs itself anyway.

Some callers want a result soon without draining. ReadTree and ReadAhead post a read and then do other work, relying on overlap. For them I add a public Start that just notifies when threaded, and call it after those posts. A test should pin down the lone-job case. Let the lane go to sleep after a Drain, post one tiny job, then use Start or poll Idle, and the job must run within a deadline without any Drain.